Removing a page range from a set of books ends silently. The user cannot tell how many books were done, how many files were saved, whether one failed, or whether the run was stopped early. Show the same end-of-run summary the other processing pages now give.

Right now OnProcessRemove loops over the books and calls removeFromBook for each one. On the first failure it sets result to 0 and breaks. It also stops quietly when runAbandoned() turns true. Afterwards it only clears the status line and restores the controls, so there is nothing to read back. The other pages now fill a RunSummary and call ShowRunSummary, so I will do the same here. Each book that succeeds counts once in books and once in filesWritten, because the book is saved again without the text. A failure counts once. Pages do not apply to this job, so I pass -1, the way BurnOcrPage does.

The tricky part is the stopped flag. After a failure the loop also ends before reaching the total, but that is not a stop. So stopped must be true only when fewer than books were handled and result is still 1. I show the summary after updateControls. Tests should cover three cases: a full run shows N books and N files; a failure shows one failure and not stopped; abandoning partway shows stopped with the partial count.